The night page always shows the whole night for the one planet chosen. When I start observing at, say, 23:40, the rows, the chart and the re-adjustment schedule still begin at dusk, so I have to skip ahead to find my first setting. The command-line table can already start from a given time with --from, and the planner should match it. I also want to lay out a night that moves from one planet to another at set clock times, see each planet's rows in turn with the change marked in the schedule, and be told plainly when such a plan can't work.

Today `TNightPage::Show` takes an optional request, a tolerance in pixels and a mount. It recomputes rows only when there is no earlier request or `SameNight` says the new one is a different night. Then it calls `ComputeNightTable`, bumps `FNightRuns`, and hands the rows to `FModel`. The page has no idea of a start time or of several planets, and `EntryText` builds a schedule line from the entries and an index alone. It cannot say which planet a line belongs to or mark where the planet changes.

I'll widen `Show` to take an optional `QTime` start on the site's clock and a `TNightPlan`, which lives in the night code with its own header. The rows are then recomputed when any of three things differ from last time: the night, the start, or the plan. I'll move that work into a new private `ShowRows`. Reusing `SameNight` alone would wrongly keep stale rows after the user moves the start or edits the plan. That is why `FStart` and `FPlan` are stored next to `FNightFor`.

Moving the start back and forth must not recompute the night. The test I have in mind checks that returning to the whole night leaves `NightRuns` unchanged. So I keep the full rows in `FWholeNight`, with a flag `FWholeNightKept` that says they belong to the current request. For a plain start, I cut those kept rows down with `RowsInSpan` instead of calling `ComputeNightTable` again. When the request goes away, I clear all of this along with the plan parts and the plan problem. Otherwise a later night could pick up leftovers.

A plan with steps takes over. `PlanParts` throws `TPlanError` for an empty step, an overlap, steps out of order, or a step that keeps none of the night's rows. I catch that error and hold the problem in `FPlanProblem`. The page then shows no rows, and the schedule list explains why. Other exceptions from `ComputeNightTable` still escape as before, and the page stays unchanged. The parts go in `FPlanParts`.

The request's own planet and the start are ignored while a plan is active. The plan only needs recomputing when the night or the plan changes, not when only the start moves. A summary label, `FPlanSummary`, sits above the schedule. It stays hidden when there is no plan, and `ShowPlanSummary` fills it in.

The schedule and the curves need to know where the parts begin. `RowRuns` takes a row predicate and returns runs of rows, breaking each run at a part boundary. That way the chart never draws one line across a planet change. `EntryText` now also gets the request and the rows. It can then state the clock time against the right part and insert a change line ("%1  %2 に切り替え") at each part's first row. That also means the page's source file needs the night part and plan headers, and Qt's translate for the body caption.

The tests should pin down a few things. For several start times, the first schedule line must give the setting at exactly that instant, matching `orvelan-table --from` with the same options. Clearing the start must bring back the whole night with no extra night computation. With a valid plan, the rows must be each planet's span in order, with a change line at every switch. With an overlapping or out-of-order plan, there must be no rows and a message in the schedule list naming the problem.